A Parameter tag works out, once and for all when it is built, whether its parent is a Select, SelectCard, Input or Item, and keeps that answer. If the tag later ends up under a different parent, or its parent pointer changes after construction, it keeps acting on the old parent. Its binding, display, text application and value reporting then go to the wrong place, or to a tag that no longer holds it. The parameter should always act on the parent it has right now. Nested tags such as Item, Name, Id, Caption, UserRequest and Body should behave the same way.

Today the Parameter_tag_t constructor fills four pointer fields: select, select_card, input and item. Each comes from parent_of on the parent_tag argument. At most one of them is non-null, the one that matches the parent's code. Every later step branches on those cached fields. bind_in_scope seeds the string variable from input's default_value, records the card variable name on the select card and its script item, or syncs checked with a bool variable. show pushes the default text into the select or binds the parameter to the parent's item. apply_text, apply_input_text and value_text route the committed or stored value the same way.

The problem is that those pointers describe the parent only at the moment of construction. The tag also keeps its own parent member, and link, show and the apply paths run much later. If that member is ever different from the constructor argument, the cached field is stale. That happens when a subtree is moved or copied under a new owner, or when the tree is rebuilt. A stale field is dangerous because nothing checks it: it still points at the old Select or Input, or it stays null when the parameter now sits under one. Id_tag_t::link already reads parent directly, so the tree plainly treats parent as the live source.

I could hook every place that changes a parent and refresh the cached fields there. But then each tag class would need its own refresh, and the same pattern also appears in Item, Name, Id, Caption, UserRequest, Body and Value. Forgetting one would bring the bug back. Turning the fields into const accessors that call parent_of on parent every time removes the cache completely. The lookup is probably just a code check and a cast, so calling it repeatedly inside show or apply_input_text costs little. The constructor keeps computing accepted from parent_tag, since acceptance is decided at creation. The header comment becomes "the one of these it is (the others null)".

The behaviour should not change when the parent is unchanged. Branch order and the exclusivity of the four kinds stay as they are. I still need to confirm two things. First, that parent is set by the time link, bind_in_scope and show run. Second, that parent_of returns null for a null parent, so a detached parameter simply does nothing. In has_bank_option(*input(), ...) the dereference is only reached inside the input branch, since apply_text calls apply_input_text only after input() tested non-null, so that guard still holds. Repeated calls like select_card()->item are fine because the parent cannot change in the middle of one of these methods.

The header has to declare the four const methods in place of the fields. Any outside code that reads param->select or similar must switch to calls. I also need to search for anything that assigns those fields, since that would no longer compile. The Item, Name, Id, Caption, UserRequest, Body and Value tags get the same treatment so the tree has one consistent model. Caption's captioned() keeps its accepted guard before the dynamic_cast. EnterAlert_tag_t still caches script_item in its constructor and is worth a look next.

A test should build a Parameter under one parent kind, such as a Select, and give it a different parent, such as an Input with a default_value. It should then check that bind_in_scope seeds the variable from the new input and that apply_text follows the input path, including its zero-amount result for currency. A second case should put the parameter under an Item and check that checked and the bool variable stay in sync both ways. A third should leave the parameter with an unrelated parent and check that show, apply_text and value_text do nothing and return the defaults.